When a picked file's name contains an ampersand, such as "Iscrizione A&B.pdf", the file button treats the "&" as a shortcut mark. It shows the name wrongly and a screen reader says it wrongly. A file's name is the person's own text, so the button should show it as it stands and say it as it stands. The board screens' tests should catch any regression.

Today PickedFileButton::pick sets the button's label with a plain setText(board::pickedFileLabel(*file)). Qt reads a single "&" in a button's text as a mnemonic marker. So a file named "Iscrizione A&B.pdf" loses its ampersand on screen, and probably in what accessibility reports too. The test helper pickFile only compares button->text() to the bare file name. That passes for "modulo.pdf", the only fixture, so nothing exercises the case. The fix belongs where the label is set. That code should go through a user-text helper from widgets/user_text.h, which escapes the text for display and keeps the true name for speech. Another option is to double the ampersands by hand at this call site. I'd rather use one shared helper than repeat the trick wherever a person's text lands on a button.

In the test I rename the fixture PDF to "Iscrizione A&B.pdf". pickFile then makes two checks. It waits until testsupport::spokenName(button) equals the plain name, which is what a screen reader hears. It then checks that button->text() equals buttonText(name), the escaped form Qt needs in order to draw a literal "&". That means including screen_lookup.h and user_text.h. I should confirm that buttonText and spokenName exist with those meanings, and that no other test still expects the fixture to be named "modulo.pdf".